Every evaluation of the carried flux-integral integrand recomputes the flows of every side, even though the carried integrals need only a few of them. That makes small models slow for no reason. The integrand should evaluate only the sides it needs, and the values it returns must stay exactly the same.

Today calculateFluxIntegrands calls updateVariables in full, so calculateFlux runs over every entry of m_sides even when the carried flows come from one or two sides. I plan to give updateVariables a flag that limits the side loop to a sorted list of the carried sides, m_integratedSides. States, climate conditions, boundary preparation and sources are still computed as before. carryFluxIntegral can fill that list: it works out which per-side vector the selected flow lies in by comparing addresses, using std::less. If a flow belongs to no known side vector, or air flow is involved, a fallback flag makes the integrand evaluate every side. The flows of sides that are not evaluated keep their old values, and the header comment for calculateFluxIntegrands has to say so.

The existing test selects carried flows from sides 1 and 2, so it should check that m_integratedSides is exactly {1, 2}. It should then change the state with setStateHM, call the restricted integrand, and call a full updateVariables on the same state. The packed qdot must equal the fully computed flows with EXPECT_EQ, meaning bit for bit and not within a tolerance.